Loading certificates from the CryptoAPI storage by name is slow. Every single load lists the whole store again and parses every certificate in it just to find one name, so reading all listed certificates costs far more than it should. Repeated loads after a listing should be cheap and still find certificates added later. Separately, copying one storage's settings onto another should carry the read-only flag over as it is, without the side effects of the public setter.

Today `GetNames` walks `Store().List()`, parses each DER blob into a throwaway `TScCertificate` and computes `ItemNameOf`. `LoadItem` then repeats the same full walk and parse for each name it is asked for. A caller that lists names and loads each one therefore parses the store once per item. I will move the walk into one private helper that returns pairs of item name and `TStoredCertificate`, using an empty name for bytes that are no certificate. The last result is kept in a member. `GetNames` refreshes that member and skips empty names. `LoadItem` searches the kept listing first and lists again only once if the name is missing, since the certificate may be new in the store. The pair holds the whole stored record because loading needs both `der` and `keyPath`. Because the header now holds a vector of `TStoredCertificate`, the forward declaration of `TCertStoreBackend` is not enough, so I include its header and add `<utility>` and `<vector>`.

The kept listing is stale once the store changes. `SaveItem`, `DeleteItem` and `CloseStore` clear it, all three under the lock. An empty name never matches, because `LoadItem` rejects it with `seNullName` first. In `AssignTo`, I set the read-only field directly. The other four settings still go through their setters, and the comment will say so. A test should copy a configured storage and check that provider name, type, location, store name and read-only all carry over.